Monitoring playback through PulseAudio drops far more of the recording than it should. The output's drop check counts the sink's own delay as if it were still waiting in the stream's buffer. Monitoring should keep only the stream's own buffer under its limit, so blocks play instead of being thrown away, while the delay stays bounded.

Today play() in PulseMonitorOutput takes pa_stream_get_latency and treats all of it as bytes waiting. That figure is the whole delay: what we wrote less what the server has played, plus the sink's own delay. The sink's share is a fixed cost that a quick write cannot raise or lower. Counting it against the limit of target plus one block probably makes the check trip early, so whole blocks are dropped while the stream's buffer is in fact short. The header comment describes the same rule and needs rewording too. It should say what waits in the stream's buffer stays under the target and the margin again.

So I take the timing info from pa_stream_get_timing_info and subtract sink_usec before converting to bytes. If there is no timing report yet, if the latency call fails or is negative, or if the latency does not exceed sink_usec, waitingBytes stays 0. That also keeps the subtraction from wrapping, since pa_usec_t is unsigned. The latency bench is the right check: both paths, the output alone and the whole record --monitor path, should show few dropped frames and a click delay that stays bounded over the run.